A JPEG whose frame header claims a huge picture, say 20000 by 20000, over only a few bytes of scan data should cost memory in proportion to the data, not to the claimed size. A sequential file should come back at its claimed size, holding only the rows its data reaches. Progressive and arithmetic files, which the library reads whole before the first row, should be refused with "JPEG data too short for its size". Sound and merely truncated files must still decode unchanged. The EXIF reader must read a self-linking directory once and compute the old-camera ISO factor without overflow.

A JPEG header is a few bytes, and its width and height fields can claim anything. Our decoder probably trusts those fields and sets up storage for the full claimed picture before it knows how much scan data follows. For a sequential scan the picture buffer is the main cost, and rows the data never reaches can stay untouched. Progressive and arithmetic-coded files are different. libjpeg allocates whole-image coefficient arrays in jpeg_start_decompress and consumes the entire input before it hands back the first scanline. A 20000 by 20000 claim over twenty bytes of data therefore costs the full amount before we ever see a row.

For the buffered modes I want to refuse the file up front when its remaining bytes cannot possibly code a picture of the claimed size. The error should be "JPEG data too short for its size". Capping dimensions at a fixed number would reject real large photos and still let a merely large claim through, so I am ruling that out. For sequential files I don't want to refuse at all. The decoder should read rows as they come, stop when the data ends, and keep the picture at its claimed width with the unreached rows left at zero. The existing callers expect a short file to still yield a picture, so refusing would break them. The decoder source still needs a look to find where the allocation happens relative to jpeg_start_decompress.

The edge cases sit mostly around the end of data. libjpeg reads ahead, so on a small, perfectly sound file it can meet the end marker while output rows are still pending. Whatever check I add must not treat that as truncation. A file with its end marker simply missing must still decode to the same picture as the whole file.

The tests go in this file, and they need a reference decoder. I'll add a small Libjpeg helper that runs plain libjpeg with out_color_space set to JCS_RGB and returns RGBA. Freshly encoded 48, 64 and 200 pixel wide pictures, at three quarters height with a varied pattern, must then match it exactly. I'll also add a Claiming helper. It finds the first SOF marker among C0, C2 and C9, rewrites the height and width there, and cuts the data after the SOS header plus a given number of bytes, with or without an end marker. For jgrey.jpg cut after 6 bytes, decoding must succeed at width 20000, resident growth must stay under SmallGrowth of 20000 times 20000, and pixel (0,0) must read 0 because the bottom rows are never reached. For jprog.jpg and jarith.jpg cut after 20 bytes, decoding must fail with the exact message text and the same memory bound. Dropping the last two bytes of j420.jpg must give the same picture as the whole file.

The same test file covers the EXIF reader, and it has two problems of its own. First, a directory that links to itself, both as an EXIF sub-IFD pointer and as its own next directory, must be read once rather than followed again. Second, the ISO value of old cameras is scaled by a factor of 200, and that product must not overflow.

The test builds the first directory with a make of "Abc" and a sub-IFD pointer into a second directory. That second directory holds a thousand entries of tag 34665 pointing back at itself, a signed ISO entry of -2000000000, and a next link to itself. It is embedded as APP1 in j420.jpg, with the file size asserted above 12000 bytes. ReadExif must report isExif with an empty error, the camera make "Abc", and isoEquivalent 0, and the whole JPEG must still decode. A second block, built with ExifBuilder(true), holds a signed ISO of -5 and must yield -1000. That pins the factor of 200 for ordinary values alongside the out-of-range one.